The DOS archivers (PKZIP, PKUNZIP, LHA) are described in several places that don't agree on anything shared. The backup code, the restore batch-file writer and the command runner each carry their own copies of the exe names, the folder each tool lives in and the command-line switches for packing, listing and extracting. If any of these details change, every copy has to be found and edited by hand, and a missed one makes a backup or restore run the wrong tool or switches. All of these places should draw the tool names, folders and switches from one description of the tools.

Today makeCompressor takes a path index, an exe name and an options string. Its callers pick the combination themselves. backupCompressor chooses between PathZip/kPkzipExe with " -en -a -whs -P-" and PathLha/kLhaExe with " a /a1". listingCompressor uses " -v" or " l". restoreUnpacker uses kPkunzipExe with " -o -Jhrs" or lha with " e /a1 /c1 /m1". The same extract switches are repeated in WriteExtractCommands. The runner keeps its own three-name array, and the kPkzipExe family of constants is declared in startup.h, which this file includes only for them. The cause is simply that there is no shared model of "a tool and what it does".

I'll have makeCompressor take a platform::DosTool and a platform::ToolJob (Pack, List, Extract). It gets the exe from platform::dosTool, the switches from platform::toolSwitches, and the folder from a toolFolder helper that maps Lha to PathLha and everything else to PathZip. The selection becomes packerFor(zip) for backup and listing, and unpackerFor(zip) for restore.

I considered keeping the three-argument signature and only moving the strings into constants. I rejected it because the caller could still pair a folder with the wrong tool, and the batch writer and runner would still duplicate the pairing. The include of operations/startup.h can go once nothing here needs its constants.

The main edge case is pkzip: our DOS set has no PKZIP, and toolProgram serves the name where PKUNZIP.EXE lies. That still goes through toolProgram with the same folder and exe, so it should behave as before. Restore1's message compares unpacker.exe against the Pkunzip exe, so c.exe must keep the same spelling the table provides.

A test should pin down that each (tool, job) pair yields exactly the switch strings the hand-written calls used before. It should also check the exe names and that LHA resolves to PathLha while both zip tools resolve to PathZip.